When a standard-14 font, or a font that falls back to a standard substitute's widths, has an encoding whose Differences name glyphs like "H.sc" or "uni0048", those codes currently get width 0. Text then collapses and overlaps. Such names should get the width of the glyph they are a variant of or stand for. Truly unknown names should still get 0.

ReadWidths and UseSubstituteWidths both walk FFirstChar..FLastChar and look up each code's glyph name with GlyphWidth. That does an exact binary search in the standard table and returns -1 on a miss, which becomes 0. The metrics tables only hold the plain AGL names, so "H.sc", "eacute.smcp" and "uni0048" all miss. I'll add a lookup that runs after the exact search fails. First it tries the name with everything from the first '.' removed. If that also fails, it resolves the base through TkwPDFUnicodeConverter::TryGetGlyphCode and scans the table for an entry that maps to the same code. I'm using the converter rather than writing a separate uniXXXX parser because it already covers the uni and AGL forms.

Edge cases: empty names and ".notdef" return immediately. A name starting with '.' leaves an empty base and yields -1. The code 0 is treated as no match. The test should cover all of these in one case. Helvetica with /uni0048 and /H.sc should give 722. /uni00E9 and /eacute.smcp should give 556. /Hsomething should give 0. The lone surrogate /uniD800 should also give 0, and that one depends on the converter rejecting it, so I need to check that. Finally, a Verdana font that takes substitute widths should give 722 for /uni0048.